The main window's state is kept up to date by hand in many places, and it drifts. Menu items are switched on and off piecemeal. The title and ROM Information are patched separately: after a save clears the read-only state, the " — read-only" text is cut out of the label by editing the string. The unsaved mark is set in several spots. The window should always show the same title, ROM Information, unsaved mark and enabled commands that its real state implies. Long lists of changes in the Import and Create Patch questions should also be cut short the same way.

Today this file keeps the window in step through scattered calls. `saveEdits` clears `rom_->readOnly`, then calls `updateTitle()` and removes " — read-only" from `form_.tableInfo`'s text by string surgery. After a save or a rewind, `updateUndoActions()` relabels and enables only Undo and Redo. `keepEditsOver` sets the window-modified mark on its own. Elsewhere, `createActions` disables Reload, Save, Save As, Undo, Redo, Play, Export, Import, Create Patch and More Fields one by one, and some later code has to turn each back on. Every new path that changes state must remember every piece. The read-only label edit depends on the exact wording that some other code produced.

I want one place for each kind of state, the way Qt's Application example uses setCurrentFile. `setCurrentRom(Rom)` becomes the only way to change the ROM. It takes the path from the `Rom` itself, not from a separate argument, so `romPath()` stops reading `windowFilePath()` and probably returns the ROM's own path. `showRomInformation()` rebuilds ROM Information and the title from what the ROM says now. `updateActions()` derives every action's enabled state and text from the window's state, which takes over what `updateUndoActions` did. `setCurrentTrade` already owns the current trade. It will set the modified mark from `current_.record && !current_.edited.empty()` and call `updateActions()`. With that in place, `saveEdits` calls `showRomInformation()` after clearing read-only, and both `saveEdits` and `rewind` call `updateActions()`. I could add another enable call at each site instead, but that keeps the drift this work is meant to end.

The call sites change with it. `offerReload` reopens from `rom_->path`, so `setCurrentRom` can take the reopened ROM as is. `saveRomAs` must set `copy->path` to the native absolute path before handing it over, because the path no longer arrives separately. `keepEditsOver` drops its own `setWindowModified`. I still need to check that every path through it reaches `setCurrentTrade`, or some other place that sets the mark from the edited fields. Otherwise the mark could go stale after a reload that keeps edits. `markModified` and `updateTitle` go away, and the constructor calls `showRomInformation()` and `updateActions()` once at start, so the actions come up correct with no ROM open.

This file should hold only commands that write the ROM. `createPatchCommand` and `exportTrades` write other files, and `editFromBoxes` is a form reader, so they move out, and `updateUndoActions` goes away. The header comment then lists only saving a trade, a copy, an import, and undo/redo.

The local `changeLines` helper and the hand-made truncation in Create Patch do the same job differently. The patch summary keeps its last line, a total, after the "…and N more" line. A shared `questionLines(lines, kept)` in the widgets helpers covers both: at most thirty lines, then the "more" line, with the last `kept` lines always shown. Import passes the change lines with `kept` at 0, and Create Patch will pass 1. For Create Patch with exactly thirty-one lines, nothing is cut, which matches the old `> kListedChanges + 1` test.

Tests should pin down several things. Actions are disabled before any ROM is opened and enabled after one is. Saving into a read-only ROM leaves the title and ROM Information with no read-only wording. Undo and Redo carry the save's name after a save and after a rewind. Save As leaves `romPath()` as the copy's absolute native path. The unsaved mark is set after an edit, cleared after a save, and still right after a reload that keeps edits. For `questionLines`, check thirty lines, thirty-one lines, and a kept last line past the limit.